The "blob unit*count" spelling of a native type is split apart by hand in several places: the size calculator, the VBA7 member writer and the 64-bit C# member writer. Each copy parses it a little differently. I want one shared reading of that shape so the three cannot drift apart.

Right now Calculator::BlobOf parses the native type, checks that kind is "blob", finds the '*' in the spelling and takes the text on either side as unit and count. Vba7Member and CSharp64Member repeat the same find-and-substr steps on n.spelling. They hold the pieces as std::string, while BlobOf uses string_views. I'll put a small inline helper next to ParseNativeType in the native-type header. It returns false unless the kind is "blob" and a '*' is present, and otherwise fills two string_views. Each caller keeps its own interpretation. BlobOf still runs VbWholeNumber on both halves and rejects a missing value or a unit of zero or less. The VB and C# writers keep their unit-to-type mapping.

The views point into the NativeType's spelling. So in BlobOf, which passes a temporary from ParseNativeType, I have to use them within the same statement or at least before that temporary is destroyed. Probably it needs a named local or an immediate use, and I should double-check this. The C# writer now needs std::string(count) when it concatenates. A test should pin down three cases: blob text with no '*' yields nothing, a non-blob kind yields nothing, and "4*3" gives unit 4 and total 12.